When reading a whole file fails, the error message should reliably report the real OS error. Today it depends on `errno` still holding the right value when the failure is reported, which is fragile. The cause should reach the error report explicitly, so messages name the true reason for the failure.

Right now `ReadWholeFile` calls `Fail("Cannot open", path)` and `Fail("Cannot read", path)` and relies on `Fail` reading the global `errno`. On the read path, the code saves `errno`, closes the fd, and writes `errno` back before calling `Fail`, just so `close` can't clobber it. That works, but it is implicit. Any extra call placed before `Fail`, or any work `Fail` does before it reads `errno`, could make the message report the wrong reason.

I'll have `Fail` take the error code as an explicit argument. The open path passes `errno` directly. The read path passes the saved value, so the restore step goes away, and `saved` becomes `const`. `Fail`'s signature and any other callers probably need updating too; I still need to check that. A test should make open fail on a missing path and check that the message names that cause.